Applications that host the file dialog cannot change how rows in its file list look. They want, for example, to colour particular files or to draw a row entirely themselves. Owners need a way to be called for each row as it is painted. That call should get the row's list item and the painter, and should let the owner either add to the normal drawing or replace it. Rows the owner leaves alone must still be drawn as usual.

The list view's item delegate is currently a small TRenameDelegate. Its only job is to turn off the context menu on the in-place editor, and it paints rows with the stock QStyledItemDelegate. There is no point where the owner can step in. I'll make the delegate a nested class of the dialog, TDelegate, that holds the dialog and the view. Its paint builds a defaultDraw flag set to true and calls the owner's OnAdvancedCustomDrawItem handler if one is set and ItemList() exists. It falls back to the base paint only when the flag is still true. The new event type passes the view, the row, the painter, the option and the item list, so the handler can look up the file itself. The header needs forward declarations for QPainter and QStyleOptionViewItem, plus a declaration of the nested class. The Build code has to install the new delegate in place of the old one.

While I'm here I also want to fix Rename. It is queued with a zero-delay timer after the editor closes, but it captures a row number. If the list is read again in between, that row can point at a different file. I'll capture the item pointer instead and look up its row with IndexOf, giving up if it is gone. A test should grab the viewport and check that a row the handler fills in red really is red. It should also check that every listed file passes through the handler, and that double-clicking the owner-drawn row still opens it.